The small ASCII letter helpers in the platform header, the upper/lower tests and the case conversions, have no doc comments. Their neighbours do. Readers have to parse the bodies to learn that only A-Z and a-z count and that other bytes pass through unchanged. Each helper should say so briefly.

Today IsAsciiUpper and IsAsciiLower are bare one-line constexpr tests for 'A'..'Z' and 'a'..'z'. AsciiLower and AsciiUpper shift by 32 only when the matching test holds and otherwise return the byte as is. The folded-equality function just below already carries a /// comment, so these four are the odd ones out. That matters more now that the console-tool header is growing a body of documented helpers that probably lean on case folding. I'll add a one-line /// comment above each that states the exact range and the pass-through behaviour. That makes it plain that bytes outside those ranges, including non-ASCII bytes, are never touched.

I considered merging the four helpers under one shared comment. I'm keeping them separate because each gets its own documentation entry. The code itself stays as it is, so there is no behaviour to test beyond what existing tests cover.